A skinned MDI child's frame is placed wrongly. Its caption buttons, hit tests and the like map window points to the screen as if the form's Left and Top were screen coordinates, but an MDI child's position is in its MDI form's client coordinates. The child also gets layered border windows, which are top-level windows placed at those client coordinates. Both should follow where the child really is.

Right now WindowToScreen, when the form is neither in client mode nor full-border layered, just adds the point to form_->Left() and form_->Top(). ScreenToWindow subtracts them. That only works for a top-level form. An MDI child has a parent, the MDI client, and its Left/Top are relative to that client, so every mapping is off by the client's screen origin. The fix is to route the offset point through form_->Parent()->ClientToScreen, and the inverse through ScreenToClient, whenever a parent exists. Checking for a parent, not for MDI specifically, also covers any other embedded form.

The layered border is a separate problem. Its windows are top-level windows beside the form's own, so it makes no sense for a window that lives inside another window's client. I'd rather turn it off in LayeredBorderAllowed with !IsMDIChild() than try to reposition those windows. Turning it off also keeps the full-border path, which has its own mapping, out of play for children. A test should set a child's bounds, compare WindowToScreen against the MDI client's ClientToScreen of that position plus the offset, and check that LayeredBorderAllowed is false and the layer border is unused.